Compound-file documents (Word, Excel and PowerPoint 97-2003 and others) report their results in a different way from the other document extractors. Today a caller learns of encryption only through an optional out-flag and cannot stop a long extraction. I want compound files to report the same outcomes as the other formats and to honour cancellation. A file too damaged to open should still give the runs of text found in its bytes.

Right now compoundText returns a QString and takes an optional bool pointer for encryption. The Word, Excel and PowerPoint readers under it are moving to return an Outcome and to take a StopToken. The package extractor is also becoming an Extraction-based function that returns Outcome. So this header is the odd one out. Callers that go through a shared entry point probably can't treat .doc, .xls or .ppt like .docx. The tests already expect extractDocument to give Outcome::Encrypted with empty text for encrypted samples.

My plan is to have compoundText return an Outcome, fill a QString reference, and take a StopToken defaulted to empty, matching the per-format readers. Encrypted means the file's own document is encrypted. I'll also declare extractCompoundFile(Extraction&) as the format's entry point. When the file can't be opened it falls back to the text runs in the raw bytes. I need to include extraction.h for Outcome, StopToken and Extraction. Every caller of the old bool-pointer form needs a look. Tests should pin down three things: Encrypted with empty text, Text for a sound sample, and runs of text recovered from a damaged file.